Two problems when text arrives on a pipe. First, if a pass adds characters beyond ASCII and the text's encoding is still only guessed as UTF-8 when output begins, a later byte can show the text is not UTF-8. The output would then be in one encoding at the start and another after. The whole output should be in one encoding. Second, when the temporary copy of a stream cannot be made or written, for example because the disk is full, the message often lacks the real reason. It should give the system's reason.

In `streamPass`, a pass that measures already has a non-rereadable stream copied into a temporary file by `spool`, so the text can be read twice. When the encoding is being guessed and the pass has output texts beyond ASCII, or measures, `surveyWhole()` runs and the reader's encoding is reset. Nothing, though, covers a stream whose look-ahead has not reached the end while the guess is still UTF-8. For a pipe the guess probably rests only on what has been read so far. If a later byte proves the text is Windows-1252, rows already written would use one encoding and the rest another. I only need to care when the pass can itself write beyond ASCII, since ASCII output reads the same in either encoding. So I'll pull the existing condition into a named `mayWriteBeyondAscii` and reuse it in the guessing branch. I'll add `unsettled`: not rereadable, reader not at end, and the encoding is UTF-8. A stream in Windows-1252 is already settled, because any byte is valid there. When `unsettled && mayWriteBeyondAscii`, the run takes the same spool path that measuring passes use. That is better than a separate buffering scheme, because that path already copies the stream and rereads it from a file. I assume the spooled copy then gets the whole-text encoding decision, but I still need to check that rereading the copy settles the encoding before anything is written.

The spool error messages are the second fix. QFile treats a short write as no error, so `errorString()` can be empty or generic. Before `open`, `write` and `flush` I'll set errno to 0 and build the message with `systemErrorOr(errno, file.errorString())`. That function used to sit in the document code. It is moving to a shared core header so the CLI can use it without the settings dependency. One small lambda, `failed`, can build "cannot make/write a temporary file: …" for all three sites. A read failure during spooling still reports `source.error()`.

Edge cases: a rereadable file never spools, because it can just be read again. A stream already at its end has been seen in full, so it does not spool unless the pass measures. A pass with no `plan.pass` does nothing here. A pass whose output texts are all ASCII and that does not measure keeps streaming directly, with no temporary file.

Tests should pipe in text that is plain ASCII for longer than the look-ahead and then has a byte invalid in UTF-8, run a pass that inserts a non-ASCII character, and check that every row comes out in one encoding. The same input with an ASCII-only pass should still stream unchanged. If it is practical, a test for a failed temporary-file write should check that the message includes a system reason rather than an empty one.